In the simulated gated cardiac study, the counts in each image follow the number of gate divisions. When a study is framed with fewer gates, each frame should hold more counts, because every view takes the same time whatever number of divisions share it. Today it does not. The liver is also too bright next to the myocardium. Images should scale correctly with the gate count and show a more realistic liver.

At present the frame-building code projects the still anatomy and the gated heart for a view. It then scales the image by one factor, which is gateDropPercent/100 for divisions at or past gateFrom (when gateFrom > 0) and 1 otherwise. The activity constants are per gate division, so every frame gets the same expected counts whether the study has 8 gates or fewer. That is wrong for fixed-time views, where fewer divisions each collect a larger share of the same acquisition time. I'll fix the reference to 8 divisions and multiply the factor by 8.0/gates. The gate-drop term stays as it is, so dropped gates still lose their percentage on top of the new scaling. I'll also reword the anatomy comment to say the counts are for one of 8 divisions.

Since the activities now have an explicit 8-gate reference, I'm lowering kLiver from 1.3 to 0.6 so the liver does not overpower the heart. It may be worth checking whether any other part of the code assumes the old per-division count level. A test should pin down that the mean counts of a frame with 4 gates come out about twice those with 8, with the same seed, and that gate dropping still scales on top of that.